The whole-machine frame benchmark no longer measures what noltace-headless actually runs. The renderer is going to skip drawing frames when the host shows none, and headless runs with such a host. The benchmark still boots with the default host, though, and that host claims to show frames, so its numbers will not match headless. Please make the existing benchmarks run as headless does. Also add a screen-heavy case in which every frame is presented, so the cost of drawing what the application shows stays measured and comparable.

Today BootMachine resets the spool, the frame driver and the machine. It turns sound output off, sets FastMode and runs the boot frames. It never touches the host, so every benchmark runs against whatever host() returns, which is probably the default. The Host interface is gaining a ShowsFrames() query that defaults to true, and the renderer will leave frames undrawn when it returns false. HeadlessHost overrides it to return false. So a benchmark left on the default host would keep drawing every frame, and the speeds it reports would not be headless's speeds.

I will give the benchmark its own small Host subclass with a public `shown` flag that ShowsFrames() returns. One static instance will do, installed with SetHost in BootMachine. I am not reusing HeadlessHost, because it has its own behaviour: it prints on breakpoints and keeps tape-out files, and the benchmark should not depend on the application's runner. A flag on a single host is simpler than two host classes. BootMachine resets the flag to false before booting, so the boot frames and the idle, screen-heavy and breakpoints-armed cases all run with frames undrawn, as headless does.

The new BM_FrameScreenHeavyShown boots the machine and types the same endless FORTH print loop as BM_FrameScreenHeavy. It sets `shown` to true only for MeasureFrames, then clears it again so later benchmarks are not affected. The host's PresentFrame stays the base no-op, so this case measures the renderer's drawing work and not any real window. That is the part the application pays for beyond headless. I register it after the breakpoints case, but the header comment lists it next to the other screen-heavy cases, and that comment should also say the runs now match noltace-headless. The host header has to be included.

One point to watch: SetHost is never undone, so the benchmark host stays installed after the run. That is fine in a benchmark binary, but any later code in the same process that expects the default host would see this one. The check that matters is that the Shown and unshown screen-heavy numbers actually differ once the renderer honours ShowsFrames. If they match, the renderer is ignoring the query or the flag is not reaching it.